Ownership of GLib and libsecret objects is handled three different ways across the project. The secret store has its own private set of owning handles and an error-slot helper. The proxy code defines its own unref and free deleters. A benchmark helper still unrefs by hand. Each copy has to be kept right on its own, and the manual path can leak on an early return. I want one shared set of GLib owning handles that every GLib-using component uses, with the secret store moved onto it and no change in how the store behaves.

Right now the secret store pulls in glib_handles.hpp and uses its detail types. GObjectPtr<T> holds the service, item and collection references. HashTablePtr holds the attribute table. ObjectListPtr holds the search results, and SecretValuePtr holds secret values. ErrorSlot provides a GError** through error.out() for each libsecret sync call. The handles work, but they live in the secret namespace's detail area. Nothing else can use them without reaching into that namespace, so the proxy code wrote its own GObjectUnref, GFree and GStrvFree, and the lock helper in the benchmark calls g_object_unref and g_list_free_full by hand.

I'm moving the generic pieces into a shared glib namespace: GRef<T>, GErrorPtr, GHashTablePtr and GObjectListPtr. Output parameters will go through a general pendrake out_ptr adapter instead of a method on an error slot. Only the libsecret-specific SecretValuePtr stays with the secret code. It moves from detail into pendrake::secret and is reached through the secret-side owners.hpp. Inside this file that makes the changes mostly mechanical. ServiceHandle and ItemHandle switch their member types. attributes_of and value_of return the new types. Every ErrorSlot becomes a glib::GErrorPtr, and every error.out() becomes out_ptr(error). Since this file sits inside pendrake::secret, an unqualified out_ptr should resolve to pendrake::out_ptr through the enclosing namespace.

I could have kept ErrorSlot as a thin alias over GErrorPtr to keep the file smaller. That would leave two spellings for the same thing, though, and the proxy code already needs GErrorPtr directly. A single adapter that works for any owning pointer also covers the lock helper, which has to receive a GList** into a GObjectListPtr. ErrorSlot could never do that.

The part that needs care is behaviour around out-parameters and reuse. In Store::create, one error variable serves both secret_collection_for_alias_sync and secret_item_create_sync. That only works if the error is still null going into the second call. It is, because the first branch returns on any error, but out_ptr has to hand libsecret a pointer to a null GError* and adopt whatever gets written back. Store::find checks the error rather than the list, because an empty result comes back as a null list with no error. That still holds if GObjectListPtr treats null as empty. The found list has to free its elements with g_object_unref, since the code takes its own reference with g_object_ref(found->data) before the list is destroyed. Item::secret resets value after a load, which depends on SecretValuePtr keeping the same reset semantics. Deadlines, the Step tags passed to from_gerror and the schema are all unchanged.

Other files have to move with this. The probe test switches to the glib namespace types and pendrake::secret::SecretValuePtr. The proxy drops its local deleters in favour of GRef, GCharsPtr and GStrvPtr. The benchmark lock helper holds the service and collection in GRef so they are released on every path, including when the collection is missing. Once nothing includes glib_handles.hpp it can go, though I should check for any remaining includes first.

For tests, the existing secret store tests should pass unchanged, since the behaviour is meant to be identical. Beyond that, I want to pin down that out_ptr writes the result back into the owner after the call, both when the call fails and when it succeeds and leaves the pointer null. I also want to check that the list owner frees its elements so no reference leaks. Running the probe under a leak checker on a find, create and remove cycle would cover both.